The test helper that answers message boxes automatically can record a box, hold it open, or answer it. It cannot let a test check what the application does while a modal box is still up. Tests need that to prove timers and notices keep running during the box's event loop.

Today the helper reacts to each QMessageBox as it appears. It records the box's text and button labels into m_boxes. Then, if m_holdOpen is set, it keeps the box in m_open for a later release(); if not, it answers with m_answer. Either way the test body only resumes after the box's exec() returns, or it has to juggle a held box and release it by hand. Nothing lets a test run code inside the box's own event loop and then let the box be answered normally. That is exactly the moment I need to observe timers firing or notices being delivered while the modal dialog is up.

I'll store a one-shot std::function<void()> and invoke it after the buttons are recorded, before the hold-open check. I take it out with std::exchange first, so a nested box opened by the callback doesn't run it again. Afterwards the usual hold-or-answer path runs as before. A test should pin down that the callback runs once, that the box is already recorded when it runs, and that a second box doesn't trigger it.